The view-staff dialog (selSetViewStaffEx) mixes up site numbers when a site cannot be listed. A site whose selection context cannot be created is left out of the dialog. The number passed in and out through Note is then treated as a position in the dialog's own list, not as the site's number in the document. After a skipped site, the wrong site opens expanded, and the wrong number comes back to the caller. Note should always carry the document's site number, both coming in and going out, whatever sites are left out.

Today selSetViewStaffEx loops over the sites from 0 to count. It builds a TContext for each one and skips any whose context is false. The survivors go into a vector, and each is added to the dialog with the loop index i, which AddSite uses to tell the main map (number 0) from user maps. Once the list is built, the function uses *note as an index into that vector to choose which item to expand and make current. After exec it scans the vector for the current item, or that item's ancestors, and writes back the vector index. As long as no site is skipped, vector index and document number are the same. A single skipped site breaks that. If site 1 has no context, site 2 sits at vector position 1. A caller asking for site 2 then gets whatever is at position 2, or the fallback. A user who finishes on site 2 has 1 reported back.

The fix is to carry the document number with each SiteView instead of inferring it from position. I'll add a number field and set it from i when the site is built. AddSite then reads site.number rather than taking it as a separate argument, so the main-map check and the numbered label can't drift from the stored value. To open the requested site, I search the vector for a matching number and fall back to the first entry when none matches. That covers a negative Note, an out-of-range Note, and a Note naming a skipped site. The previous code fell back to index 0 in the same way, so behaviour only changes when sites are missing. On the way out, the loop writes site.number instead of the index. I prefer this to keeping a placeholder entry for each skipped site. Placeholders would mean null items all over the tree code. I'd also keep the comment that skipped sites are left out and the rest keep their numbers.

One edge case: if the main map itself has no context, sites.front() is a user map and becomes the fallback, which is fine. If nothing can be made, the function already returns 0 before any of this.

For a test, the companion test file can probably use its mapCreateSiteSelectContext override with fault::noContextFor to make one user map fail. I'd add two user maps, fail the first, pass the second one's number in Note, and check two things: that the current item is the second map, and that the same number is written back after the dialog is answered.